In the search window, the first key typed after opening is much slower than the keys after it in a large collection, because every joke's text is folded on that first word search. The first key should answer as fast as the rest, so searching feels immediate from the start.

At present frmSearch::Form_Load resets the form, builds the where clause and loads the grid of every joke. None of that needs the folded joke texts, so the fold is left until the first word is searched. The index builds it lazily, and the reader's first keystroke pays for it. I want it to happen while the reader is still looking at the window. So after the load I schedule a single-shot QTimer, a short delay after opening so the window gets drawn first. The timer calls a new genSQL helper that opens the collection and asks the engine to prepare the word search. In the SQLite engine that means asking the JokeIndex to fold its texts now.

I am not folding synchronously in Form_Load, because that would only move the delay to the window opening. Errors have to stay quiet. An unreadable collection should report its error when it is actually searched, not from a timer, so the helper swallows EngineError. Parenting the timer to the form probably means it will not fire after the form goes away. A test should open the window and confirm the texts are not folded just from listing every joke. It should then confirm they become folded with no key typed, and that the first typed word still finds the right titles. The benchmark's first-key timing should also wait a moment after opening, the way a reader would, before typing.